Closing a job window that was loaded from a file or already saved never asks before closing. Any later changes are then lost silently: typed customer data, a typed note, or a file merged into the job. Closing should ask whenever such a job has elements and was changed since it was loaded or last saved.

Right now FormCloseQuery returns true unless the caption starts with "UNTITLED" in any letter case and the element list is non-empty. A job that has a file name therefore closes without a question, however much it has been changed. The header comment describes exactly that rule. I want a per-window modified flag, exposed through isModified and setModified, and the query should ask when elements exist and the job is either untitled or modified. Deriving the state from the caption cannot work, because the caption does not change when the job is edited.

The flag has to count only real edits. For the customer line edits I'll use textEdited rather than textChanged, so that filling the fields while loading a job does not mark it. For the note I'll use the document's modified state, which showCustomerData's setPlainText probably leaves clear. Three places need to reset the flag: setModified(false) should also clear the document's modified state, setJob should reset after loading, and a save should reset it too. A merge should set the flag. A test should walk through each kind of change, answer No and check the window stays open, then save and check the flag is cleared and the saved file holds the edits. It should also check that a freshly loaded job closes without a question.